When a sample has laboratory details, the batch and KAV result files take each result from a copy held beside the limits. That copy is made when "Add Lab Info =>" opens the laboratory screen. If a result is changed on result entry afterwards, the files can carry the old value, or none at all. A result should live in one place only: the result as it now stands on result entry. Each row's result should be written from there, with that row's limits after it. That way what the user typed is what goes into the import files.

Right now `batchLines` takes two paths. Without laboratory details it writes each result straight from the result grid. With them it loops over `document.lab.rows` and writes `row.result`, the value that "Add Lab Info =>" copied into the limits grid. `kavRows` does its own copy: after appending the group's rows to the lab rows, it writes `document.entered.rows[r].result` into `rows[r].result`. `kavLines` then reads that field. So there are two copies of every result, taken at different moments. The lab one in particular goes stale whenever a result is edited after the laboratory screen was last opened.

I'll stop reading results from the limit rows altogether. A small helper, `resultOf`, gives the result typed in the result grid's row i, or an empty string past its end. `batchLines` and `kavLines` will both call it by index. The limit rows then carry only limits. I could refresh the lab rows' results each time results are committed instead, but that keeps two copies that must be kept in step. Reading the single source is simpler and can't drift. The laboratory screen changes to match. It draws its result column from the document's result entry rows each time it opens. So `toLabInfo` and the screen's open call no longer take a results vector. The group's rows come from the document instead of being passed as strings. The `result` field of `LimitRow` probably has no writer left, and its remaining readers need a look.

Edge cases. The result grid can be shorter than the limit rows. Then `resultOf` returns empty, so no "Result" line or lab lines are written for that row, but `addLimitLines` still writes its limits. That matches what happened before when the copied result was empty. In `kavLines` the index i runs over lab rows followed by group rows. Result r still pairs with row r, as the old copy loop did, and rows without a result are skipped.

A test should change a result on result entry after "Add Lab Info =>" and "<= Return", without reopening the screen. It should then check that the batch "Result" line and the KAV record carry the new value. It should also pin down a result grid shorter than the limits: limits are still written but no result line. And a KAV result falling on an appended group row should appear with that row's units and limits.